While a data file is being sent, the progress dialog only says "Sending to <port>..." and shows a bar. It does not say which file is going out, how much of it has gone, or how fast. When a printer stops taking data, nothing says so: the dialog looks the same as during a slow but healthy send. The dialog should name the file being sent, show the amount sent out of the total with the rate, and say plainly how long the printer has taken nothing. That way a user can tell a stalled printer from a busy one.

Right now the progress monitor's `update()` sets the label to the result of `waitingFor(status)`. If the user closed the window, it adds one more line saying the window closes once the send has ended. `waitingFor` knows only the port and the stage, so the sending case reads "Sending to %1...". The status already has `done` and `total`, and `m_clock` already times the run, but none of that reaches the text. The monitor has no idea what is being sent, because `TeskComm::transmit` passes it nothing but the transmission.

The name has to come from the caller. frmMain's `printDataFile` knows the file name, so I'll let `transmit` take an optional subject on both frmMain and TeskComm. TeskComm hands it to the monitor before the controller starts. The monitor stores it as the next subject. `started()` then swaps it into `m_subject` and clears the pending value, so the next send, such as the settings, doesn't inherit a stale name. With an empty subject the old wording stays.

For the progress line I need the time since `done` last changed. The simplest approach is to remember the last `done` seen and restart an elapsed timer whenever it moves. The poll runs on its own timer, so I don't need a separate signal from the port. `m_lastDone` goes back to -1 in `started()`, so the first poll always restarts the idle timer. That bookkeeping runs before the early return, which keeps the idle clock right even while the line is hidden. The line is blank for named activities and while connecting. Sizes go through `QLocale::formattedDataSize` in the traditional format. With an unknown total it says "%1 sent" instead of "of". The rate needs `elapsed() > 0` to avoid dividing by zero. The idle notice only appears after a full second. I build the label as a list and drop empty entries, so the connecting text doesn't gain a stray blank line.

The stalled-printer test compares the exact text, so it needs updating. The printer-that-stops-reading row should match a pattern: the sending line, then "… of 64.0 MB, … /s", then "taken no data for N s", then the close note. The connect row should still show only the opening line and the close note. The test has to wait until the idle notice appears before it presses close, so it polls the label instead of firing once after 300 ms.